DYN_POP_dispatch_button_cb is declared like an ordinary exported helper, even though it runs a chosen entry and is reached from outside the popup module. It should be marked as an entry point, so its declaration shows that role and gets the linkage and attributes that entry points need.

Today the header declares DYN_POP_dispatch_button_cb with KVUI_EXPORT, the same macro as DYN_POP_show_menu, DYN_POP_create_from_menubar and DYN_POP_macro_playback_action. Its comment says it runs a chosen entry, and a client toggle flips first. So it is the function that carries out a selection, which probably makes it the point where outside callers reach in, for example a callback from the menu system. Nothing shown in the header uses KVUI_ENTRY yet, but I switch this one declaration to that macro. I leave the signature alone.

The other functions stay on KVUI_EXPORT. They are helpers the caller invokes directly, not dispatch targets. I still need to check that KVUI_ENTRY is defined, or included, before this point in the header. The definition must also carry any qualifier written on the prototype, or some compilers will reject the mismatch. A build check should confirm the symbol is still exported and callable from outside the module.